When a binary cap3d file has nothing after its signature and byte-order flag, the syntax error says only that the file holds no record there. It should say where the file ends, offset 13, so the message is concrete and matches how other binary framing errors report positions.

In Cap3dParser::parseBinary, when no record was read at all (the !any branch), the error writer emits "The file holds no record after its signature and byte-order flag." That is accurate but says nothing about where reading stopped. A file in this state ends exactly after the signature and the flag. The unit test builds such a file with a bare cap3d_binary_writer and puts that end at offset 13, so I can state it as a fixed number rather than computing it. I'll reword the message to "The file ends at offset 13, after its signature and byte-order flag, without a record." I'm keeping the same ERROR prefix, the same branch and the same newline and flush.

The exact text is asserted in two places. One is the framing-and-record-kinds unit test, where the "no record after the flag" case runs for both byte orders and the expected string includes the trailing newline. The other is the end-to-end "binary signature and flag only" case, which checks the first message without a newline. Both need the new wording. They should keep pinning the whole text, so that a change in the stated offset would show up.